On the Notes page, a refused web address leaves its "Not opened: … is no http or https web address." message on the status bar's result line. It stays there even after the user goes on to open a valid address. The stale refusal then misleads. It should be taken off once a later address is accepted, but only if the line still shows that refusal.

Today RefuseAddress builds the refusal text and hands it to StatusShown, and nothing ever clears it. When ShellOpenURL later accepts a URL, it sets the wait cursor and calls OpenWebAddress, but the old refusal stays on the result line. I could emit StatusShown with an empty string on success. That would wipe out whatever else the main window has put on the line since, which may be unrelated to this page. So the page remembers the exact refusal text it showed in a new member, refusalShown. When an address is accepted, before it is opened, it emits a new signal, StatusWithdrawn, carrying that text, and then clears the member. The receiver removes the line only when it still shows that text. If no refusal is pending, nothing is emitted.

The header needs the new signal and member. The main window has to connect StatusWithdrawn and compare the text before clearing the line; I still need to check where StatusShown is connected. A second refusal simply replaces the remembered text. A test should refuse an address, then open a valid one, and check that the line is cleared. A second test should put other text on the line between the two steps and check that it survives.